When a message from the Spread daemon goes missing, the status report cannot say where. Each connection's line shows only whether it is connected, its mailbox, reconnects, regular messages received and bytes buffered. That is not enough to tell whether messages were never read, never framed, left held in the read-ahead, or lost when the daemon ended a session. The report should give the reading path's full books for every connection, and it should point out any difference in them.

Today the status code has its own static mailbox_of lookup. For each connection, report_spread prints one line with daemon, connected, mailbox, reconnects, received and buffered. The session code now offers session_mailbox, which does the same scan of mailbox_table. The metrics code needs that lookup too, so I drop the local copy and call session_mailbox. Keeping two copies of the scan would invite drift. I fill a SpreadBooks with books_read(conf, mbox, &books) and add read_bytes, framed, taken, held, max_held_bytes and sessions_lost to the same line. I append rather than adding a separate line, so readers that split on key=value keep working. The mailbox is -1 when the connection is not connected. books_read has to cope with that, probably by falling back to what the connection accumulated over earlier sessions. That is worth checking in books.h. After the output lines, books_check(out) reports any difference in the books. The header comment says the difference follows the output lines, so the call sits after output_for_each and before the fflush.

The same books also go into the metrics output and are checked on SIGTERM. The main loop counts taken whenever SP_receive returns a message or BUFFER_TOO_SHORT. close_mailbox records the session's end, with lost set when the daemon dropped the session. A test should cover three things. A sound session should report framed = taken + held. A disconnected connection should show mailbox=-1 with its books intact. A forced terminal error should increment sessions_lost.